When all non-pupil connection slots are full, a newcomer gets in only by displacing an idle connection. A connection that has begun a request but trickles it in never counts as idle. So a few devices that open many connections and send a partial request very slowly can hold every slot until the long request timeout runs out, and a class cannot join. A connection still sending its request well past the time a real page needs should also be able to give way to a newcomer. The tests should cover this case.

Today a connection guard counts as idle only when it has no request bytes and nothing awaiting an answer. makeRoom picks, among non-pupil connections that are idle, the one from the device holding the most, with ties broken by idleForMs, which is the time since m_since started. A connection that has sent part of a request is never idle, so it can't be chosen. It survives until requestMs runs out, and that defaults to 10000. A device that sends the first lines of a POST and then goes quiet keeps its slots for that whole time, and the silentMs limit never touches it, because a request has begun.

I want a second, shorter limit, slowRequestMs, defaulting to 1000. Past it, a request still arriving may be displaced. A page on the school's network sends its whole request in milliseconds, so this costs honest clients nothing. I considered simply shortening requestMs, but that would cut off slow uploads even when nobody needs the slot. Letting such a connection go only under pressure in makeRoom is gentler. So I rename idle() to mayGive(). It returns true when nothing is being answered and the connection is either idle or has been sending for more than slowRequestMs. That needs a new timer, m_requestSince, started when the first byte of a request arrives, which is the same moment the request timer starts. For ordering, waitingForMs returns the time since the request began when one is in flight, and m_since otherwise. A connection waiting on its response (m_answering nonzero) still never gives way. The ServerLimits comment and field need updating too.

In the test, the bool askFirst becomes the bytes each connection sends first. An empty value means silent. A full GET is answered and the connection is then kept alive. A new row sends a POST header with no blank line, so the request never completes. I set requestMs to 60000 so the request timer can't do the cleanup, and slowRequestMs to 200. The test waits twice slowRequestMs after filling the slots, so the partial requests are past the threshold before pupils arrive. The test must pin down that pupils still get in. The "HOST" placeholder is replaced with 127.0.0.1 and the server's port. The response check applies only to rows whose request starts with GET, since the partial POST gets no answer.